The fault-injection suite does two different jobs. It drives the in-process main window through the fault proxies, and it also launches the built program from a temporary installation to time how it ends on SIGTERM while a peer is silent. The second job depends on the program binary, is skipped when that binary is not configured, and takes minutes of waiting. This suite should cover only the window and turnstile behaviour under misbehaving hosts. How the built program answers silent peers belongs with the end-to-end tests, and the file's header should say so.

Right now this file holds two kinds of test. `windowAnswersWhileEitherPeerIsDead` and `convergesWithEveryFourthTurnstileConnectionDropped` work on `m_form` inside the test process, through `StartConnected`. The other kind does something else. `sigtermWithASilentPeerEndsWithinThreeSeconds` runs three data rows: ERP with the window, turnstile with the window, and ERP headless. `erpSilentDuringItsAttachIsLeftBehind` goes through `StartInstalled`. That helper copies `CATRACA_BINARY` into a `QTemporaryDir`, writes the settings, and sets `CATRACA_STARTUP_WAIT_MS` to 0 and the offscreen platform. It starts the process and waits for the turnstile rows "10:0 12:0 14:0". Both tests then signal the child with `::kill` and check that it ends in under 3000 ms with exit code 0.

Those process-level tests test the built program, not the form this suite builds. They skip when `CATRACA_BINARY` is unset, so whether they run at all depends on the environment. They are also slow. The attach test alone waits 26000 ms, then up to 40000 ms, then another 8000 ms. They also leave proxy state behind. The SIGTERM test sets `blackhole` and `partition` and only sends `pass` on its last line, without checking the result. If any earlier check fails, the proxy probably stays dark for whatever runs next in this suite. Splitting the program-level tests out keeps this suite focused on in-process behaviour.

I considered keeping them here and only tightening the cleanup, for example restoring the proxy in `cleanup()`. That would fix the leftover state but not the mix of concerns. The header would still promise that "the program must end on time", and that is an end-to-end property. So I am taking out the two tests, the `_data` function and `StartInstalled`. I am rewording the header to say the window must keep answering and the turnstile must converge. It will point to the end-to-end suite for the built program's answers to silent peers. Nothing about the two tests that stay changes.

With `::kill` gone, `<csignal>` is no longer needed here and should go. I also need to check the other includes: `QProcess`, `QTemporaryDir`, `QElapsedTimer`, and whatever provides `QProcessEnvironment`. Some may now be unused, depending on what the remaining tests use. `WriteSettings` stays, because `StartConnected` probably still calls it, though I should confirm. `TFaultProxy` and its commands stay, since the remaining tests use the proxies. The `dbtest::ServersScriptOutput` inserts into COMANDAS (41 and 42) go away along with the tests that made them.

The main risk is losing coverage. Before these tests disappear, I need to check that the end-to-end suite really asserts the same things. Those are: the end within 3 s of SIGTERM with a blackholed and partitioned peer, in both window and headless mode; normal exit with code 0; and an ERP that accepts connections but stays silent during re-attach being given up at its bound and then picked up again once the host answers. If it does not yet, those assertions have to be carried there in the same step, not dropped.

For testing, the trimmed suite should still build and both remaining tests should pass, with no dependence on `CATRACA_BINARY`. In the end-to-end suite, the moved checks should pin down the same bounds as before. That means the 3000 ms limit measured from the signal, exit code 0, turnstile rows unchanged while the ERP is silent, and the row from the new COMANDAS insert appearing after `pass`. They should also restore the proxy even when an assertion fails, so no later test inherits a silent peer.